The startup argument-handling sources and their tests have drifted from the project's formatter style. Trailing comments are preceded by two spaces instead of one. Loops and functions with a one-statement body sit on a single line. Table entries in the option tests are packed onto one line. Running the formatter today rewrites these files, which adds noise to every real change and hides the behaviour edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In the argument-file reader, a few spots break from the formatter. The fread loop in read_whole_file has its append on the same line as the loop condition. So does the comment-skipping loop in split_argument_file. The trailing comments on the two early Run returns in read_argument_file use two spaces, as do the namespace closers. The options source has the same habits: one-line bodies for opt_accept, opt_c, opt_h and is_option_b, and single-line whitespace-skipping loops in apply_eol_tr. The test table packs each OptionCase's name, arguments, mode flag and expected outcome onto one line. Once a lambda follows, the formatter wants each of those on its own line.

I want to run the formatter over these files rather than fix them by hand. That way its output is what reviewers see, and the next run is a no-op. This pass changes only whitespace and line breaks. Every token, condition and comment text stays as it is. That includes the nesting check against kMaxArgumentFileNesting, the self-reference check that returns Run, and the early break when a comment runs to the end of the text. Entries that already fit on one line in the test table, such as HexModeRefusesTextOptions, probably stay untouched.

Because the behaviour is unchanged, no new test is needed. The existing option cases and argument-file tests should pass unchanged, and that is the check. Rerunning the formatter should leave these files identical. Other files in the project may need the same pass, but I would check those separately.